A computed TX frequency that falls outside the band is handled wrongly. A very large offset or split value can wrap around and be accepted as a bogus in-band TX. A TX above the band gets a message worded as if it were below. A negative TX shows the raw offset text instead of saying it is below zero. Any out-of-range TX should be rejected, with a message that matches the actual value.

Today readTx works out tx as a 64-bit value from entry.rx and *shift. It then casts tx straight to std::int32_t before calling outsideBand. For split entries, or for rx plus a large shift, tx can go past the int32 range. The narrowing cast then wraps, and the result may land inside the band, so a garbage TX gets stored. When a fault is raised, bandFault always gets -1 as the value, so the wording probably reads "below band" even when tx is too high. The negative case shows the offset string, which says nothing useful about the TX.

I'll clamp tx into the range from -1 to the int32 maximum before narrowing it, and pass that clamped value to bandFault. That lets bandFault itself decide whether the value is in band; it returns an empty string when it is. I'm trusting that the int32 maximum lies outside every band, which is probably true, and that -1 still maps to the below-band message. I also need to check that no other caller relies on the old pattern. Tests should cover a split shift beyond the int32 range, which must now fault. They should also cover a +shift that lands above the band, expecting the above-band wording, and a negative result, which should read "below 0".